Reading objects one after the other gives wrong results. When a controller's reply for an object leaves out a key, such as its text, the read object shows the value the previously read object had. Each read should reflect only that object's own reply.

Today readObject decodes each reply over lastObject, the object last read or written. GetObjectData fills that record with whatever keys the reply carries, so any key the reply lacks keeps the value from before. For parameters this is intended, since they are a single record. For objects it is wrong: object 2 inherits the "text" of object 1 and looks as if it held "Apples". writeObject also stores lastObject, so a write can leak into a later read of a different object in the same way.

The fix is to decode every object over a fresh default Object and to drop lastObject from the session altogether, including where writeObject sets it. lastParameters stays. The test reads object 1 with name, text and active set, then object 2, whose reply carries only name and active 0. It checks that the first text is "Apples", the second name is "Lot", the second text is empty and the second object is inactive.